The qmtool sources carry several identical copies of the error-reporting helper, the folder-of-path helper, and the index parser. They can drift apart, so a fix to one (say, index parsing) silently misses the others. The tool should have one shared definition that every command file uses, with unchanged behaviour.

This file defines its own Fail, which prints "qmtool: " and the message to stderr and returns 2. It also defines FolderOf, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. And it defines ParseIndex, which accepts 1 to 9 ASCII digits and calls stoi. The main command file has byte-for-byte the same FolderOf and ParseIndex, plus a Fail that returns its own kError of 2. The duplication is the whole problem. I'm moving these into a shared qmtool arguments header and source as ToolFail, FolderOf and ParseIndex in namespace qm.

I keep a thin local Fail forwarding to ToolFail rather than rewriting every call site, which keeps the edit small. This file already sits in namespace qm, so FolderOf and ParseIndex resolve without using-declarations. The main file is in an anonymous namespace and needs them. The shared versions must keep the exact prefix, the return value 2, the nine-digit cap and the "." and "/" cases. I still need to check that the build lists the new source file and that no other file keeps a copy. Tests should pin FolderOf on "a", "/a", "x/y/z" and ParseIndex on "", "0", "123456789", "1234567890" and "1a".